On the reagent overview window, moving the mouse across a figure re-runs that figure's split query for its tooltip on every single mouse move. On a large history each query takes a noticeable moment, so hovering feels sluggish. The split should be read once when the pointer comes onto a figure. A stock-in booked while the window is open should still appear in the split the next time the pointer comes back.

Right now eventFilter reacts to every MouseMove on a figure label. Each time, it calls OnFigureLabelHovered, which builds the balloon text from the database with today's OverviewDay. The comment there says this is done on purpose so the split is always current. The cost grows with the history, though, and a mouse moving inside one label sends many events. I'll add a hovered_ member holding the index of the figure whose split is showing, starting at -1. A MouseMove only reads the split when the index differs from hovered_. A Leave on a figure resets hovered_ to -1. I could instead cache the tooltip text per figure, but then I'd need to invalidate it. Resetting on Leave keeps the text fresh on each re-entry with no cache to manage.

A few edge cases. Moving straight from one figure to another still refreshes, because the index changes. Events on watched objects that aren't figures give an index of -1 and are ignored. The test should check that a stock-in booked mid-hover does not show on a further move within the same label. After a Leave and a new move, it should show, and the figure's own text should stay unchanged.